Today, pressing a speaker icon on the car picture makes it jump so that its position lines up with the pointer, even when nothing is dragged. Instead, the icon should stay put on a click and, when dragged, move by as many pixels as the pointer moves. That way users cannot move a speaker by accident. The rotary knobs should follow the same relative feel.

Right now CGdiActiveSlider overrides DragBegins to set m_nDragOffset to 0. DragTo then reads the pointer coordinate along the axis, subtracts that zero offset, clamps it to [0, Span()] and maps it through PixelToPos. The result is absolute: the icon's position follows the pointer pixel, so a bare press can already snap it. The knob has the same flaw in its own way, measuring from an anchor and starting from the minimum. The drag base class is the place to fix both. It will record the press point and the position found at the press, and offer DraggedPos. That helper steps from the pressed position by pixels over pixels-per-step, truncates toward the pressed position and clamps to the range.

With that in place, the slider's DragBegins override and m_nDragOffset can go. DragTo will count pixels since the press, negated when m_bInverted. It takes the per-step size as the span minus the icon size, divided by m_nRange, and falls back to zero when the range is empty, which leaves the pressed position. Nothing is posted when the position doesn't change. Tests should pin down that a click posts only down and up, and that a drag moves the picture to within one step either way round.